The same MessageOf helper, which runs an operation and returns the message of the Exception it throws or "" if nothing is thrown, is defined separately in the resources test, the package test support and the pack test support. Tests should share one definition so the behaviour cannot drift between copies.

Right now the resources test has its own file-local MessageOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches stellik's Exception, and returns e.GetMessage(). The package and pack test support files each declare the same function in their headers and define an identical body. Three copies of a tiny helper will eventually diverge, for example if one starts catching other exception types. So I'm moving it into one shared test support header, tests/support/MessageOf.h, under a test namespace.

In the resources test I include that header, pull the name in with using test::MessageOf, and delete the local definition. The two support files drop their declarations, definitions and the Exception and functional includes. Their headers include the shared one instead, which keeps existing callers compiling, though I still need to check how they reach the name, since it now lives in test.

One thing the shared version must preserve: anything that is not an Exception still propagates rather than being swallowed. Existing tests that compare messages, or that expect "" when nothing throws, should pass unchanged.